The command-line progress bar and the progress dialog can show different percentages for the same copy. Each works out the figure its own way: the command line truncates and treats a missing total as 100%, while the dialog rounds and shows 0% with an empty bar. Both front ends should report the same number for the same progress, including when there is no total.

Today the CLI file has a private `Percent` helper. It returns 100 when `total <= 0`; otherwise it computes `done * 100 / total` in integer arithmetic, which truncates, and clamps the result to 0–100. Both `ProgressLine` and `CliProgressSink::Draw` use it, and `Draw` compares the result with `drawnPercent_` to decide whether to redraw. `frmProgress::UpdateProgress` does its own clamping, computes a double and applies `std::nearbyint`, and falls back to 0% and an empty bar when `barTotal_` is not positive. For the same input the two can differ by one, and they disagree outright on the no-total case. I will remove the local helper and call one shared `ProgressPercent(done, total)` declared in `ProgressSink.h`, which both front ends already use or can include. That is better than copying the rounding from one file into the other. The dialog's bar fill stays its own pixel calculation, with `barTotal_ <= 0` now filling the full width, probably to match the shared function's answer there.

The shared function must handle a zero or negative total, `done` above the total, negative `done`, and exact halves. Tests should pin those values directly, and should show that the CLI line and the dialog text agree for the same `done` and `total`.